StreamedLand has a private AddNode helper whose only job is to forward a grid, the current frame, and a flag to the node store's Add. The extra hop hides what each caller really does. Callers should talk to the node store directly, and the class interface should lose the dead indirection.

Right now StreamedLand::AddNode(grid, arrived) just calls nodes_.Add(grid, frame_, arrived). It has two callers. ReadTopLevel passes true for the top-level grids it reads up front. TakeArrivals passes false when a streamed result's key is not already in nodes_. Otherwise TakeArrivals calls ReplaceSurface. The wrapper adds no checks or bookkeeping, so I'll inline it. Each caller will call nodes_.Add with frame_ itself. ReadTopLevel keeps passing true explicitly. TakeArrivals will omit the flag, which only matches the current behaviour if the arrived parameter of nodes_.Add defaults to false. I still need to confirm that default in the node store's declaration before I rely on it.

The declaration of AddNode also has to come out of the class in the header, next to ReadTopLevel and TakeArrivals. I'll search for any other callers first. Behaviour should not change, so the existing tests should pin down two things: top-level nodes still count as arrived, and streamed-in nodes still don't.